The demo program always keeps its files in a "demo" folder next to the executable. That is a problem when the program sits somewhere it cannot write, or when someone wants separate demo runs kept apart or wants a throwaway location. Users should be able to pass `--dir DIR` to choose the folder the demo uses. Without it, the demo should behave as it does today. The existing `--screenshot FILE` option must keep working exactly as before, and the header comment should mention the new choice.

Right now main builds the folder from QCoreApplication::applicationDirPath() plus "/demo", creates it with QDir().mkpath, and exits with an error on stderr if that fails. The command line is only read near the end. There, the code looks up "--screenshot" with indexOf, checks that the index is greater than 0 and that a value follows it, and passes that value to TakeScreenshotDuringARun. No option lets the user pick the folder, so every run shares the same fixed location beside the binary.

A second option needs the same lookup of "value after flag", so I'm pulling it into a small helper, OptionValue, in the anonymous namespace. It returns an empty QString when the flag is missing or has nothing after it. Both --dir and --screenshot go through it, and the "at > 0" and "at + 1 < size" bounds stay what they are now. The arguments list has to be read before the folder is chosen, so I'm moving that declaration up and reusing it for the screenshot check. Other programs in the project probably use QCommandLineParser. Here I'm keeping the hand-rolled lookup, because the demo only has two simple options and it already parses this way. Switching to the parser would mean help text and error handling that this demo doesn't need. An empty --dir value falls back to the default folder, as does a missing one. That seems reasonable. A --dir that cannot be created still hits the existing mkpath error, which now prints the user's path.

Tests should check these cases: --dir with a path uses that folder; no --dir still uses applicationDirPath()/demo; a trailing --dir with no value falls back to the default; --screenshot behaves as before, including when it appears alongside --dir. The header comment should mention `--dir DIR`.